When the program dies partway through a rewrite in place, the file is left half rewritten, with the start replaced and the rest still original. Nothing repairs it later. The next start of the command-line tool, whatever it is asked to do, should finish such rewrites and warn the user that it did.

Today the batch entry point installs the interrupt handler, builds a TerminalSink and goes straight to CollectBatchArguments. If an earlier run was killed in the middle of a rewrite in place, for example on a file with several hard links, nothing on the next start looks at that leftover state. The file keeps its new first chunk and its old tail for good. A journal-based recovery routine, RecoverInterruptedRewrites from engine/rewritejournal.h, returns a report string. I call it right after the sink exists and before argument parsing. That way even a usage error or a help-only run still completes the repair, and any report goes out through sink.warn. An empty report means nothing was pending, so nothing is printed.

The GUI gets the same treatment through MainWindow::FinishInterruptedRewrites once the window shows. The test that kills a child after the first chunk moves into a shared InterruptRewriteInPlace helper. A test should then check that recovery turns the half-written file into the fully replaced content and that it reports this.